Today a page hands the program a command (favourite, error feedback, notes, choosing an answer) whenever it navigates to a command address. Page script can trigger that navigation on its own. Commands should act only when the user really clicked the button or choice that sends them.

Right now WebPage turns any navigation carrying an accepted CommandWord into a command. Nothing ties that navigation to a user gesture, so a script calling click() or setting the location triggers the same path. Checking the navigation type is probably not enough, because scripted clicks are likely hard to tell apart that way. Instead I record trusted clicks (e.isTrusted) in a separate script world, where page scripts cannot read or forge the record. When a command arrives, I ask that world whether a matching click happened recently.

In the template module I add a recorder script and a per-command query. Ctfk, Ctsc and Note match by element id through the scbt, errorProblem and notes prefixes. Stat matches the exact answer name, and Scbt matches any name starting with the answer prefix. None returns the literal false. A match uses up that click and every older one. Clicks older than kUserActionMs (10000) are not accepted. The buffer holds at most 32 entries.

In the header I only forward-declare PageCommand, and the implementation file includes it. WebPage has to inject the recorder into its own world and run the query before it emits a command. Tests should check that each word produces the expected id, name or prefix and that None gives "false".